The play tool can only play each file whole, from its first byte to its end. Users want to play just part of a file, from a chosen start for a chosen length, given as a time or in bytes (`--start`, `--for`). That lets them test or replay a section without cutting the file first. Progress, lengths and losses should count only that part, and a loop should restart at the part's beginning.

Today the play thread's Setup carries the output, the mode and the pcrPaced flag, but nothing that limits a file to a range. The run seeks to 0, reads to the end, and sizes its progress and length from the whole file. The tool has to turn times into byte offsets on the packet grid, and it needs a way to hand those offsets to the thread. I'll add a small byte-range struct: begin on the grid, end defaulting to UINT64_MAX so that a growing file still plays to its end. Setup gets a map of these keyed by the row's path. Keying by path, not by row index, keeps the lookup simple when the run opens a file. It also means the default is "whole file" for any path not in the map, so the dialogs stay unchanged with an empty map.

The run then seeks to begin and stops its reads at end. It cuts the PCR timeline to the window, shifting packet numbers and the grid's phase, so that pacing plans over just that part. A loop's restart goes back to begin. A window past the file's end gives a zero length. Tests should pin the start landing on a PCR packet, the end rounding up to whole packets, byte-given starts, and lengths running past the end.